The command-table lookup in ServerUser is written out twice. AnswersOnRead and ProcessCommand each loop over COMMANDS and compare the word to each entry's word, ignoring letter case. If one copy changes, for example how case is matched, the other can drift, and then which handler runs no longer agrees with whether the command answers on read. There should be one shared lookup, and both paths should behave exactly as they do today.

Right now AnswersOnRead cuts the first word out of the buffer, stopping at a space, '\r' or '\n'. It then walks COMMANDS with EqualsNoCase and returns that entry's answersOnRead, or false if nothing matches. ProcessCommand runs the same loop. On a match it calls PassesStateTest, calls the handler through the member pointer only if that test passes, and returns either way. If nothing matches it sends ERR_UNKNOWN_COMMAND. The matching rule exists in two places. The first match wins in both, so a duplicate word in the table would resolve the same way in each.

I'll pull the loop out into a static helper that returns a pointer to the matching entry, or null when there is none. It needs a declaration next to AnswersOnRead in the header. I'm returning the whole entry rather than a bool or a handler because the two callers need different fields: one reads answersOnRead and the other needs the handler for the state test and the call. Both callers then become a lookup plus a null check.

The edge cases stay the same. An unknown word still means false on read and ERR_UNKNOWN_COMMAND when processed. A known command that fails the state test still runs no handler. A test should pin down that mixed-case words match, unknown words produce the error, and answersOnRead is reported correctly for both kinds of entry.